Backups of a file that the user keeps private can stay readable to others. This happens when an earlier version of the tool left a stored copy at 0644 and the file is unchanged. The copy is then never corrected, even though the source folders keep others out. When the file's folders block others, its stored copy should be made private on the very next backup, whether or not the file changed.

Today the engine makes a stored copy private only when the source file's own mode is private. In this test the copy of docs/report.doc stays 0644 on the first unchanged pass and becomes 0600 only after the source itself is chmod'ed to 0600. A source that is 0644 but sits under a folder others cannot traverse is really private too. Its copy, possibly left readable by an older version, is never fixed on an unchanged pass. So I need the engine to consider reachability through the folders above the source, not just the file's mode. It must apply that even when BackupRecord reports kBackupUnchanged and no new copy is made.

For the test, I force the Latest copy to 0644 first to mimic the old leftover. The expected mode on the first pass then depends on the environment. The test walks from env_.Src().Native() up to the root and checks others_exec on each folder. If any folder blocks others, it expects 0600 even before the source's own mode changes. The walk stops at the root path, so the root folder itself is not checked. After the chmod both cases expect 0600. The engine side still needs the matching check, probably a similar walk from the source.